The dungeon maze test that walks through the exit door into the next level only checks that the new maze screen's pointer differs from the old one. That check proves little. The test should show that the first level's screen is actually destroyed on the level change.

Right now the test keeps a raw qm::MazeScreen* to the first level's screen and later asserts EXPECT_NE(Maze(), first). Once the level changes, that raw pointer probably dangles. Comparing it against the new screen's address is fragile: the allocator can reuse the freed address for the new screen, which makes the test fail spuriously. It also says nothing about whether the old screen was torn down or leaked. Because MazeScreen is a QObject, a QPointer is the natural tool. Qt clears it when the object is deleted, so the test can assert first.isNull() and pin down destruction directly.

This relies on the old screen being deleted by the time Pump() returns. If deletion goes through deleteLater, the pump has to process deferred deletes, and that still needs checking. The rest of the test stays as is: it still asserts that Maze() is non-null and checks the new place, picture and compass.